The round-trip test for archives written with the blocked method builds larger sample files than it needs. These inputs make the test slower than it should be. Shrink the generated content while still exercising every mode of the blocked method, the mixed-content file, and the files too small for one block, so the suite runs faster without losing coverage.

`BlockedModeEntries` builds a set of in-memory entries covering each kind of content the blocked method handles. There is text, x86 code, 16-bit and 8-bit sound, a BMP picture, a mixed file that joins x86, picture, text and sound, a two-byte `tiny.exe`, and random noise. Several generators ask for far more data than mode selection needs. Examples are `X86Data(150000)`, `TextData(90000)` and a 320×240 picture. So every round trip compresses and decompresses a lot of bytes for no added coverage. The encoder's own per-mode test is being cut down in the same way, so this should match it.

I am cutting sizes, not dropping entries, because each entry stands for a distinct mode or edge case. The mixed file still joins all four kinds, in smaller parts. The tiny, noise and 8-bit sound entries stay as they are, since they are already small. What I am not sure of is whether the smaller inputs still fill enough blocks for each mode to be chosen. The block size and analysis window still need a look. The test should still check that every entry reads back byte for byte.